The client version header still passes a bare integer "kind" (1 for the .txt file set, 2 for .sah), and GetKind reports -1 when nothing was found. Callers can pass meaningless numbers. The file set should be a real type with an explicit "none". The header's version text should also be available next to the version class, not in frame-message code.

Right now ClientVersion stores kind as an int32 that defaults to 0, and Read(int kind) picks "version.txt" when the kind is 1 and "version.sah" otherwise. GetKind returns kind when found and -1 when not, so every caller compares against magic numbers. The file-reader header probably already defines ClientFileSet with Sah and Txt, and WorkUnitInfo::Read is switching to it, so the version class should take it too. I'll make Read take a ClientFileSet and default kind to Sah. GetKind will return std::optional<ClientFileSet> instead of a -1 sentinel, which keeps a real "not found" apart from any enum value. Reset still keeps the last kind across the reinit.

ClientVersionText currently sits in the frame-message code. I'm moving its declaration here so the monitor can call it next to Read. It gives major_version plus ".x", or "?" when the file has none. With no version file it formats the numeric kind, which after the fallback is always "1.x", so the enum values must stay at 2 for Sah and 1 for Txt. Tests should keep the old found|kind|GetKind rows, with -1 for none. They should also cover the "1.x", "?" and "3.x" texts.